The host still depends on the binding layer's value type, `BindingValue`, and its JSON helpers just to produce small JSON replies. For example, the error answer for a failed invoke builds an intermediate value only to serialise it. The host should write its JSON directly and use its own method codes, while the error body, its `httpStatus` and `message` fields, and the HTTP status stay exactly as they are.

Today `ErrorAnswer` builds a `BindingValue`, sets `httpStatus` and `message` members on it, and converts it with `ToJsonText`. This is the only reason this file includes the binding value header and the old value_json header. The rest of the host is moving to writing JSON straight to a writer. The event bus now streams the plug-in's value with `WriteHostValue`, and the catalog keeps its description as JSON text. So I'll write the object here with `WrittenJson` and a `JsonWriter`: start the object, write the `httpStatus` key with an int, write the `message` key through `WriteText` so it gets escaped, then end the object. The resulting string moves into the `InvokeAnswer`. Beyond <cstring>, the only include needed is host_value_json.h.

The catalog now exposes `MethodCode` in place of `RequestMethod`, so the custom-method check in `InvokeFunction` has to compare against `MethodCode::kCustom`. Otherwise the request record still gets the custom method's C string only for custom requests, and null for all others. A test should pin the exact error body, with key order `httpStatus` then `message`, and escaping of quotes and control characters in the message. It should also check that a custom-method request still passes its method name to the plug-in.